Live activities are stored and matched to the widget kinds that draw them under a name derived from each attributes type's C++ type info. That name can shift when a type is renamed, moved or built differently. Stored activities from an earlier build would then be orphaned, and the extension could no longer look them up. Give each attributes type a fixed, stable name that stays the same across builds and crosses the process boundary safely.

Today `Activity::typeName()` derives the storage name from `typeid(Attributes)` through `detail::attributesTypeName`. That name is written into stored activity files, and it is the name the extension's Info.json has to list next to each widget kind. Nothing ties it to a value we control, so a rename or a namespace move silently changes it. The fix is for each attributes type to declare a constant name itself. A `ActivityAttributes` concept on `Activity` then requires that constant, so the compiler rejects any type that lacks one. In this header, `KourtAttributes` and `TimerAttributes` each get their own class name as the constant, so existing stored activities keep matching, I expect. The test fixtures `ScoreAttributes` and `LapAttributes` need the same constant.

`Widget` should expose the attributes type it draws, taken from the configuration's `AttributesType`. A test can then check that Info.json's `WidgetKinds` list matches the bundled widgets pair by pair, in order. That test decodes a list of objects, so JSON list decoding needs its own test, including the error path that names the bad element.